Every shoulu-cli command that touches the settings database opens it on its own and repeats the same "cannot open the database" handling. The wording and prefix of that failure can drift from command to command, and each new command has to copy the boilerplate again.

The database should be opened in one shared place, while each command keeps its current behaviour. For `domains` that means: argument and input errors are still reported before the database is touched, `list` still works on a file the user can only read, and `add`, `remove` and `set` still open it for writing.

Today `DomainsCommand::execute` does everything in one pass. It works out four booleans (list, add, remove, set) from the positional arguments and gives a usage error if none of them holds. For `set` it reads the new lines through `readLines` before opening anything, so bad input leaves the database untouched. It then opens it with `SettingsDatabase::open`, using `Access::Read` for list and `Access::Write` otherwise, and reports failure with its own "cannot open the database" message. History, report, reread and chart each repeat their own version of this open-and-report step.

I'm splitting the command into three parts. `prepare` does validation and input reading, and returns an exit code only when it has to stop early. `access` says which mode the database needs. `executeWithDatabase` receives an already-open `SettingsDatabase` and does the work. All three steps need to know the action, so rather than copying the string comparisons I'm pulling them into a small `actionOf` helper returning an `Action` enum, with `None` standing for the old "none of the booleans" case. Parsing the arguments three times costs nothing, and it keeps `access` const and free of state.

The lines read for `set` have to survive from `prepare` to the body, so they go into a member, `m_lines`. `prepare` only assigns it for `set`. The body then aliases it as `lines`, which should only matter on the set path; I still need to confirm that in the rest of the body. The bounds stay exactly as they are: list with no arguments or exactly one, add and remove with at least two, set with at most two. The old promise that stdin is read before the database is opened now depends on the shared runner calling `prepare` first and returning early on any value. That still needs a look, as does whether the runner's open-failure message keeps the text and prefix users see today. The other commands follow the same split: chart keeps its parsed engines and size in members, reread keeps its options, and history switches to a shared `prefix()`. For report, chart and reread I still have to check which access mode they get by default, since reread used to open the database without naming a mode.

Tests should pin down the following. `domains` and `domains list` work on a read-only database file. An unknown action, or `list extra`, gives a usage error even when no database exists. `set` with an unreadable file fails and leaves the stored list unchanged. `set` reading from stdin still replaces the list. `add` and `remove` still write.